A recorded key script always replays from the start of the game, so a recording made while playing a later stage cannot be reproduced faithfully, and nobody can capture or replay a session that begins at a chosen stage. Recordings should note the stage play began at, and playing one back should begin at that stage again.

Today ScriptedPlay wraps a KeyScriptRecorder and a KeyScriptReader. On record it opens the recorder with only the path and the error string, so the script holds nothing but poll lines. On playback nothing can be learned about where play starts. The options also carry their own argv parser, takeScriptedPlayOption, which only knows --record and --playback. The desktop and replay programs are moving to a shared command-line parser that can take a stage option, so that helper should go, and the cstdio-only include set is enough once it is gone.

I'll pass options.startStage into recorder_.open so the recorder can write a stage header, and I'll add ScriptedPlay::startStage() to forward to the reader's startStage(). It returns nullopt when nothing is being played back. The reader reads the header lazily and holds back the first poll line it meets. A bad stage line leaves the reader faulted. Tests should check that a script with a stage line reports that stage and still yields its first polls, that a script without one gives nullopt, and that a recording round-trips its stage.